An acknowledge state currently moves on with any acknowledge except one the link knows answered a level poll or a keep-alive (a re-read being the one state a keep-alive moves on). An acknowledge of a value command or of another exchange's request can therefore push a recall, store, upload or download a step ahead before the processor has taken the step it is waiting on. Each state should move on only with the acknowledge of the request that entered it. The parameterised acknowledge-state test should exercise that, sending each state's own entering request.

The test AcknowledgeTakesTheNextStep puts the conversation into each AckState and then sends a single request: a keep-alive for Reread and a farewell for everything else. It relies on the old dispatch rule, where an acknowledge moves the state on unless the link says it answered a level poll or a keep-alive, with a keep-alive excepted for Reread. So a farewell's acknowledge advanced every state. Once the acknowledge has to match the request that entered the state, a farewell's acknowledge will no longer move Recall, StoreName and the others, and the test would fail for the wrong reason.

I'm putting the mapping into a small helper, SendStateRequest, and not a longer ternary inline, because several states need distinct commands. Recall sends a recall of preset 7. StoreName sends a preset name of fourteen spaces. FactoryDefault and DownloadStart share the factory-default command. PresetUpload selects preset 7, and Reread keeps its keep-alive. States whose entering request the test doesn't build fall through to the farewell. Which states the test list actually parameterises still needs a check against the case table, so that no case lands in the default branch while expecting to move on.

The test should pin down that each state takes its next step from its own request's acknowledge: the requests that follow match the case's expected list, after level polls are left out. It would also be worth a case showing that a foreign acknowledge does not move an owned state on. The new header comment should say that the request sent is the one entering the state, with a farewell where no request enters it.